Diff drivers whose names contain "=" are silently skipped today, because settings are passed to git with -c, which splits at the first "=". A long list of drivers can also push the command line past Windows' limit and cut off the commit and "--". Settings should reach git in a form that handles any key and any number of drivers.

Today resolve_commit passes core.disambiguate=committish as "-c" arguments ahead of merge-base. The diff step works the same way: diff_settings_for builds a flat vector of "-c" pairs and drops any driver with "=" in its name. run_git is changing to take a separate list of key/value settings, which by the test's expectations it passes to git through GIT_CONFIG_COUNT, GIT_CONFIG_KEY_n and GIT_CONFIG_VALUE_n. That takes the settings out of the argument list entirely. So here I drop the "-c" pair and pass {"core.disambiguate", "committish"} as the settings argument. The merge-base, --independent and --end-of-options arguments stay where they are.

This call has no "=" problem and no length problem. I still move it so every caller uses one mechanism, and a later reader sees no leftover "-c" pattern to copy. The environment test should check that the caller's inherited GIT_CONFIG_KEY_/VALUE_ entries are removed, so stale numbered entries can't mix with ours. It should also check that a key holding "=" arrives intact. The other callers of run_git and run_git_keeping_output_bytes still need a look, since their argument lists change too.